The cache that saves and restores the picture's background layers is tied to one fixed set of layers. It reads the global plot state and form-derived flags, and it keeps a hand-written list of inputs that has to match what the grid, axes, curve trace, lightlike markers and pedal trace actually read. Adding or changing a layer means editing that list, and it is easy to miss an input. The pedal trace also changes the foot as a side effect, so a cache hit has to patch the foot back. The cache should work from the frame alone and should learn what each layer depends on from the layer itself.

Right now `CurveLayerInputs` builds one flat vector. It takes the picture size from the frame and everything else from the global `plot`: the ranges, unit and grid step, plot size, origin, t range and Minkowski flag. It adds the frame's grid flag, decimal point, font base and curve identity, plus the line-smoothing state that the caller reads with `glIsEnabled`. `PedalLayerInputs` appends the pedal point and the Euclidean flag. `DrawCurveLayers` hard-codes the order: clear, plot area, origin, grid or axes, trace, and lightlike points in the Minkowski plane. Before computing inputs, `DrawBackgroundLayers` has to call `ComputePlotArea` and `UpdateOrigin` so that `plot` holds this frame's origin. And because `DrawPedalCurve` leaves the foot in `plot`, a pedal-cache hit needs `SetFoot(cache.footAfterPedalTrace)`.

The real problem is that the cache key and the drawing code are two separate descriptions of the same dependencies, and they are held together only by care. Global state makes this worse. The key can be right only if `plot` was updated at the right moment, and the foot restore exists only to undo a side effect.

I want each layer to declare its reuse level, whether it is drawn in a given frame, a cache key of its own, and a draw function, all as functions of the `Frame`. The frame will then carry the scene, its geometry `at`, and a pointer to the layer list. `LevelInputs` starts from what every layer reads: picture size, pixel ratio, client size, scene ranges and `at`'s unit, grid step, plot size and origin. For each level, walking from `WithCurve` upward to the requested one, it appends one drawn/not-drawn flag per layer. A drawn layer also adds its own key. The levels are cumulative, so the pedal level's key contains the curve level's key, which is what the nested restore needs. I could have kept the flat list and just moved it onto the scene, but that keeps the duplication. Deriving the keys from the layers removes it.

Some edge cases. A layer that is not drawn contributes only its flag, so toggling it still changes the key, but its inputs are ignored while it is hidden. This is a small gain: the grid's font base and decimal point stop mattering when the grid is off. A null `frame.layers` gives only the picture inputs and draws nothing but the ground. The fallback path stays as it is: not in `GL_RENDER` mode, an empty framebuffer, no blit, or a disabled cache all draw the curve level and the `WhileBelowStays` level directly. The ground clears to grey, and it paints the white area only when `HasDrawingArea(frame.scene)` holds, using `frame.at` rather than recomputing the origin here. The origin then has to be derived once per frame before drawing, probably where the frame is prepared.

Elsewhere, `CurveIdentity` moves to the standard layers, since only the layers' own keys need it, and the grid key will read line smoothing through the frame. `ReadFrame` fills `scene`, `layers` and `at` from the form instead of checkbox flags. The drawing test fixture builds frames from a local `Scene` and `FrameGeometry` with `StandardLayers()`, so it no longer needs the form's widgets. The foot is probably computed from the scene on demand now, so the saved foot and `SetFoot` can go. That is worth confirming against the readouts.

Tests should pin down a few things. Changing the curve, the t range, the plane, the grid toggle or the scale must change the curve-level key. Moving the pedal point must change only the pedal-level key and leave the curve level reusable. A restored picture must match a freshly drawn one. And the fallback path must draw the same layers in the same order.